When the record window is shown modally, some window managers still give it a minimise button. If the user minimises it, every other window stays blocked and nothing is left on screen to click, so the program looks frozen. A minimised record window should come straight back, with any pending edit left intact.

Today RecordWindow::event watches some events, such as tracking when focus leaves for another window, but it does nothing on a window-state change. A modal window that the window manager minimises therefore stays minimised while the rest of the program is blocked behind it. I will handle QEvent::WindowStateChange there. When the state includes Qt::WindowMinimized, I queue a call that clears the flag and then raises and activates the window. I queue it rather than undo the state inside the handler because changing state in the middle of the notification can fight with the window manager, which may not have finished minimising yet. The queued call first checks whether the window is still minimised, so it does nothing if something else has already restored it.

The test puts the navigator into edit, minimises the form, and waits a bounded number of short intervals. It then expects the window to be visible and not minimised, and the dataset still in Edit state, so the pending edit is not lost. It cancels that edit at the end.